When a block search is running, the editor input starts reading the main program at the caret's line, because the caret marks the line the search looks for. So the search skips everything earlier in the program and misses the modal state those lines set. A block search should read from where the run stands, or from the start after a rewind, and gather that state on the way to the target. Normal runs should still start at the caret.

Today ReadLine jumps to the caret's line on the first read of a run in the main level whenever the caret is not at the very start and nothing is selected. That is right for an operator who wants to run from a chosen line. A block search is different. The caret names the search's target line, so jumping there skips the lines whose modal state the search needs. The input cannot tell the two cases apart by itself. I am adding a public StartAtCaret flag, on by default, and ReadLine will honour the caret jump only when it is set. Nested levels already bypass the jump and stay as they are.

The form owns the outputs, so it should set the flag. It will do so when wiring the source and whenever block-search output is toggled, turning the flag off exactly while the block-search slot holds an output. The flag needs setting in both places, so the order of wiring and toggling does not matter. A test should pin down that a normal run still starts at the caret line. With block search on, the first read should return the program's first line even when the caret sits further down. It should return to caret behaviour once block search is turned off.